The transport manager singleton is created once per process and never replaced. When the process-state reset runs to make things look like a fresh process, the manager carries on as the old, already-started instance. After a reset, callers should get a manager that has not yet been started. The old one must be stopped but must not be freed, because callers may still hold pointers to it.

Right now GetInstance keeps a function-local static pointer to a heap TransportMgr that is never freed. An ExitGuard stops it at exit. Other singletons in the codebase now register with os::AddProcessStateReset so that a reset brings them back to how a new process has them, and this one needs the same treatment. Resetting the existing manager's fields in place is risky because other threads may hold it and be using it. Swapping in a new instance keeps it simple. I'll hold the current pointer in a namespace-level std::atomic, and register the reset once from a static initializer. The reset exchanges in a new TransportMgr, calls Stop on the old one, and parks it in a leaked vector so that references handed out before the reset stay valid. This matches how the shm stores, the device id and the counters keep their retired objects.

The ExitGuard has to load the current pointer when it runs, so it stops whichever manager is live at exit. The retired managers are already stopped. Two reset callbacks racing on the vector is probably not a concern, because resets are presumably serialized, but that still needs checking. A test should check three things after a reset. GetInstance returns a different pointer. The old instance is stopped and can still be dereferenced. The new one is not started until someone starts it.